Every dialog's test file repeats the same two blocks of boilerplate. The per-language texts test declares its own anonymous struct of language, caption and control texts, loops over the cases setting g_language, and checks the caption and texts before its own dialog-specific checks. The render-for-a-look test reads ATOLYN_RENDER_DIR, skips when it is unset, loops over Norwegian and English, pumps, grabs and saves a PNG under a hand-built name. This is noisy and easy to get subtly wrong. Move the shared mechanics into the test support so each test says only what is particular to its dialog.

In the OMATOLYN test, TextsAndLooksInBothLanguages builds a local array of an anonymous struct holding a language code, a caption and testsupport::ControlTexts. It walks the array, sets g_language, runs the dialog and calls testsupport::expectTexts with the caption and texts. Only after that come the checks that belong to this dialog: the non-empty items 105, 107, 109, 111 and 117, the 11-pixel normal fonts on 130–133, the 32-pixel bold font on 101, the hidden button 1 and the 270×255 DLU client rectangle. RendersForALook reads ATOLYN_RENDER_DIR with std::getenv and skips when it is missing. It then loops over 47 and 44, pumps events, grabs the dialog and saves "omatolyn_<language>.png". SETTPARA, GASEQ1, SYREKONST and SYREBASE carry near-identical copies of both blocks. The real problem is that duplication, not a bug.

For the texts test I'll use a shared testsupport::LanguageTexts row type so that cases becomes a std::vector of it. A fixture helper, h.expectLanguageTexts<Dlg>(runner, cases, extra), will own the loop. For each row it sets the language, opens the dialog through the given runner (Run_OMATOLYN here), checks the caption and texts, and then calls the lambda for the dialog-specific checks. I pass the runner and the dialog type explicitly so one helper serves every dialog. I considered leaving the loop in place and only sharing the struct, but the caption and text check is identical everywhere and belongs inside the helper. SETTPARA also checks a second set of texts, its tool buttons, inside its lambda. So I need an expectTexts overload that takes only the control texts and no caption, since the caption is already checked per row.

For rendering, testsupport::renderForALook will do the environment lookup, the skip and the language loop. It hands each iteration a testsupport::Look, and look.save(d, "omatolyn") pumps, grabs and writes the file under the prefix. The test still calls its own run(...) inside the callback, so dialogs that need setup before the grab keep it there. SYREKONST, for example, double-clicks a list entry first.

There are a few details I have to get right. The language order for rendering was 47 then 44, and the file names used that language number, so the helper should keep both so existing render folders stay comparable. The skip has to happen from within the TEST_F body's call chain. GTEST_SKIP inside a helper only returns from that helper, so renderForALook must not go on to render afterwards. ASSERT_ macros inside the lambda now return from the lambda only. That is fine, because the remaining rows still run and each failure is still reported. The look lambda that casts to CSimColorCtl stays local to the test.

The tests themselves are what pin this down. After the refactor OMATOLYN should still pass for both languages with the same font and geometry expectations. Without ATOLYN_RENDER_DIR, RendersForALook should be reported as skipped. With it set, it should produce one image per language under the same naming. The other dialog test files get the same treatment. Each one should be checked to confirm that its extra assertions moved into the lambda unchanged.